The chart window gives no way to look up a star or object by name. Users have to scan the chart by eye to find it. The pointer readout goes blank whenever the cursor is not over a hot spot. There is also no quick way to move the time to when a chosen object rises or crosses the meridian. The popup menu should offer a Find command, reachable with Ctrl+F. It should also offer Go to Rising and Go to Transit for the object that was found. The found object should stay marked and described as the chart redraws. Off hot spots, the readout should still say something useful.

Right now RunChartPass paints through DrawChart, hands it the pens and brushes, and throws away everything the pass worked out. So the window cannot say where an object landed on screen or what sidereal time the pass used. In mouseMoveEvent, a miss in FindHotSpot leaves readoutText_ empty. ExecuteCommand stops at Exit and has no find actions.

I am replacing the DrawChart call with the chart library's RunChartPass and keeping its ChartPassResult in lastPass_. The pass takes ViewFromSettings(), the latitude and the pens grouped in ChartPens. I copy its observer's siderealTime back into ViewSettings. I then call UpdateFound with the same painter, so the found object's mark is drawn into the cached chart_ image and is not layered on top of it. Each later pass redraws the mark from fresh positions.

The find logic itself goes in a separate file. I declare SetUpFind, RunFindCommand, GoToFoundEvent, UpdateFound and PointerFallbackText, and add the index_, found_, foundTimes_ and foundText_ members. SetUpFind runs in the constructor before ReadSettings. The menu gets Find (40025), Go to Rising (40026) and Go to Transit (40027). The two Go to items start disabled until something is found, and DispatchCommand maps the three IDs to new CommandActions. In ExecuteCommand, rising and transit share one case, and the transit flag tells them apart.

Edge cases need care. The readout fallback must still come second to a real hot spot. An object may have no rising at this latitude because it never rises or never sets, and the Go to handler must cope with that. The shell-logic test should pin down that 40025 to 40027 dispatch to Find, GoToRising and GoToTransit and leave the view state unchanged.